Collecting the map's room definitions, and working out where a room-script load starts from, currently needs the toolbox as well as the main window. The offsets are read from the toolbox's text edits, so a load can fail just because an offset field holds no integer. Exporting or loading should depend on the map alone, not on what a widget happens to display. The room-corner type used by the script reader and writer should also be the same shape type the editor's room records use, rather than a twin with identical fields.

Today collectRoomDefs takes both the main form and the toolbox. Its header comment says the offsets come "as the toolbox's edits hold them". scriptStart takes the same pair and is documented to throw ConversionError when an offset field of the toolbox holds no integer. So a value the user may be part-way through typing leaks into exporting and loading. Every caller has to have a toolbox on hand, even the fuzz harness's windowState and compareWithModel and the round-trip tests, which only want the map's contents. I want both functions to take only the TfrmMainForm, with the offsets read from wherever the map keeps them. The form probably already holds them, since tool->SetOffsetX(5) is expected to survive a failed load. I still need to check that SetOffsetX updates that state and not only the edit.

The obvious alternative is to keep the toolbox parameter and validate the edit earlier. That leaves the coupling in place and the exception path in scriptStart, and every test and fuzz call would still need the tool. Dropping the parameter is simpler. applyScript keeps its toolbox argument, because applying a load still has to refresh what the toolbox shows, such as the offset edit and edtxl. Only the read side loses it.

Separately, the scripts side has its own RoomCorners struct. It has the same six fields in the same order as the shape in RoomRecord, and RoomFromScript copies between them field by field. I'll fold RoomCorners into RoomShape. ReadRoom::corners, GameRoomContains, CornersOf, MusicPoint and RoomPointIndex all change to use RoomShape, and so does the test helper gameSharesEdge along with its inner walls and floorOn lambdas. I also want the reverse of CornersOf, going from a shape to a ScriptRoom. A RoomShape's corners are wider than what a script room shows, so that conversion saturates each corner to 32 bits rather than truncating. A huge corner then reads as the limit, not as a wrapped value.

Edge cases: a failed load must still leave everything as it was. The failedLoadChangesNothing test compares the collected defs, the panel's children, edtOffsetX still reading "5", edtxl unchanged and the undo count. Those checks stay valid once collectRoomDefs takes only the main form. After a later successful load, undoing must bring the collected defs back to the "before" snapshot. That now works without the toolbox, so the offsets in the snapshot have to come from the form's own state. In the random round-trip test, rooms already in the editor must stay untouched. RoomDefsText of the collected defs must equal the input text both in an empty editor and after the other rooms are deleted.

Other callers follow mechanically: the fuzz harness's three calls, the script reader tests' describe helper and the severalMetarooms comparison, roomLine in the summary code, and writeMetaroom's use of CornersOf. readScriptMetaroom now qualifies readScriptFile with mapfiles::. That is probably needed to settle which overload is meant.

The tests should pin down that collecting and starting a load never consult the toolbox. A malformed offset in an edit must not make a load throw, and the other checks above must keep passing. For the new shape-to-script-room conversion, a test should check that out-of-range corners clamp to the 32-bit limits, and that in-range ones give back what CornersOf reads.